Opening large workbooks takes far more memory than their size suggests. Shared-string text is held as UTF-16 and apparently again for the cells that use it, so one very long text or a big string table can exhaust memory. A worksheet the fast reader cannot handle is also handed to the full parser, which keeps the whole part as UTF-16 on top of its texts. We want big workbooks to open within a predictable memory budget. When the budget is crossed, the user should get the usual "too large" error, not a crash. Messages for damaged files and previews of the first rows should stay as they are.

Today scannedRichText builds a QString for each si or is element. It calls elementText for every t run and concatenates the results, leaving out phonetic runs. In both scanSheet and parseSheet, a cell of type "s" goes through cellText. That function trims the index, checks its range and returns ctx.sharedStrings[index] as a QString, which is then passed to grid.put. SheetBuilder only knows ctx.cellsLeft and sizes its cell vector at partBytes / 64. readSheet falls back to parseSheet on both NotForScanner and XlsxError, whatever the size of the part.

The memory goes in three places. First, each text is widened to UTF-16 while it is being read. Second, a cell's shared string is passed to the sheet as a QString rather than as a reference into one table, so it probably ends up copied per sheet. Third, for a large part, the fallback parser holds the whole document as UTF-16 together with every text in it. A single run of 60 MB is at least doubled before anything is stored.

My plan is to read rich text as UTF-8 bytes through a new scannedRichBytes. The first run is swapped into the output rather than copied, because most entries have exactly one run; later runs are appended. scannedRichText stays as a thin wrapper that converts at the end. A new scanSharedStrings fills the SharedStrings table directly from those bytes with pushUtf8. It goes through decodeEscapes only when the text contains "_x", since that is the only case that needs a QString. For cells, I split the index check out of cellText into sharedRef, which returns a TextStore::Ref. Both scanSheet and parseSheet then call putShared, and the cell carries the kShared bit while the sheet keeps a pointer to the table's store. cellText still answers for type "s" by reading text(ref) from the store. I prefer this to keeping QString everywhere: implicit sharing does not undo the UTF-16 widening, and it does not bound the size of the table.

Several edge cases need care. uniqueCount is the writer's claim, so I only reserve the minimum of that count, wanted, kMaxCells and bytes.size() / 5, because "<si/>" is five bytes. A count that does not parse, or is not positive, gets no reservation. Reaching kMaxCells entries fails before the next one is read. Holding more than maxBytes fails as too large. Buffers that grew past 1 MiB are released, so one huge entry does not keep its capacity for the rest of the table. A preview asking for fewer than kMaxCells entries stops once it has them. An empty index still yields an empty cell. SheetBuilder now takes the whole context so it can also cap its reservation by bytesLeft. The reservation uses the 15-byte minimum cell for its guess, and the unused room is handed back at finish().

readSheet needs a size gate. Above kMaxParsedPartBytes, NotForScanner becomes failTooLarge and the scanner's own XlsxError is rethrown. Smaller parts keep the fallback, so their damage messages are still worded in document order. The header gains declarations for scanSharedStrings and previewFirstRow. Package gains readPieces so a preview can stop early. The callers that load the table still need to be switched to scanSharedStrings and given a byte budget.

Tests should check several things. Multi-run entries must join their runs and skip rPh. "_x" escapes must decode, and text without escapes must be identical either way. A lying or huge uniqueCount must not affect the result. A preview must stop at its count. Crossing the byte budget must throw kTooLarge. An out-of-range index must keep the exact "refers to shared string" message. For a part over the limit, a construct the scanner refuses must give too large, and damage must give the scanner's wording. Finally, scanner and parser must return the same cells for shared strings.